When two separate lists sit next to each other at the same level and look alike (same style and, for numbered lists, the same first number), the RTF export gives a reader nothing to tell them apart. They read back as one list, so the second list's numbering carries on instead of starting again. The export should keep them as two distinct lists.

The writer emits a paragraph-numbering group for each list item. It writes `pnindent`, a `pnstart` when needed, and the bullet text. Nothing in that group marks the point where one list ends and the next begins. A reader that groups items by their look therefore merges two adjacent lists that share a level and a style. Our own reader will also need to honour the marker through its `pnWord` handling, and that work looks under way. I want the writer to emit `pnnewlist` only where it is needed, not on every list's first item. That keeps the output small and leaves already-distinct lists unchanged.

The check is narrow. It applies only when the block is item 0 of its list. I walk back past any deeper-indented list blocks, because a nested sublist between the two lists should not stop the merge. Then I compare the block found with the current list. It must be a different list at the same indent and with the same style. For numbered lists the start number must also match, since a different start already separates them. An ordinary paragraph between the lists ends the comparison.

Tests should round-trip sibling "a" lists under one item, and adjacent decimal lists. Each must come back as its own list, with numbering restarting.